The commands that work with an ANSI length (padding a line to a width, the caret's column, and the three character statistics) give different answers for the same text depending on the document's code page. A UTF-8 or UTF-16 document counts 中 by its own byte length, and counts high bytes with that page's own rules. The platform's ANSI code page is GBK, so these results should be the text's GBK length and GBK byte counts in every code page. That way the same text pads and counts the same wherever it is held.

Right now each code page descriptor must supply its own first high byte and its own rule for whether a character counts as multi-byte. `CountHighBytes` and `CountMultiByteChars` dispatch through `WithDescriptor`, `FirstHighByte(cp)` exposes the threshold, and `PadLine` measures the line with `line.size()`, which is the raw byte count in the document's encoding. For a GBK document that is already the ANSI length. In UTF-8, 中 weighs three bytes and 😀 four, the € sign three, and the statistics follow each encoding's own byte layout. The padding and statistics therefore depend on storage, not on the text.

I want one notion: the text converted to GBK. I will add a header-level ANSI code page constant set to GBK, a `ToAnsi(cp, text)` conversion, and an `AnsiLength` helper. `ToAnsi` takes the string by value so that a GBK document's bytes come back as they are, with no copy. `AnsiLength` returns `text.size()` directly for GBK and converts otherwise. After that the statistics only ever see GBK bytes, so the per-descriptor `kFirstHighByte` and `CountsAsMultiByte` no longer belong in the `Descriptor` concept, and `FirstHighByte(cp)` can go. The counters use `codepage::Gbk`'s members directly, and `StatisticsReport` converts the trimmed text first. `PadLine` needs the code page as a new parameter, so its callers and existing tests must pass one. The caret-column code probably also measures raw bytes and still needs a look. I prefer converting to keeping per-page rules, because per-page rules are exactly what makes the results disagree.

The conversion needs care at the edges. A character CP936 lacks, such as 㐀, 𠀀 or 한, weighs its four-byte GB18030 form, as a GBK document would store it. Anything GBK cannot hold weighs the single byte of "?". That covers U+FFFD, the few characters GB18030 encodes in two bytes that CP936 lacks (ǹ is one), lone surrogates, and undecodable bytes. For a GBK document, arbitrary bytes pass through untouched, even when they are not valid characters.

Tests should run across every code page. They should check that `AnsiLength` and `ToAnsi` agree with converting the same UTF-8 to GBK: € is 1 byte, the ideographic space 2, 𠀀😀 8, U+FFFD 1, "a中€𠀀" 8. They should also check per-page mappings of bad input to "?", and that GBK bytes are identical after conversion. `PadLine` cases should show € as one byte and 𠀀 as four. The counter tests become a single GBK table plus a four-byte case that counts two high bytes, two digits and no CP936 character.